A run whose polling server stops answering never ends. Today a cancel of a running run only asks its server to stop, so a server that never confirms keeps the run's worker slot and its channel busy for good. Other tasks on that channel queue behind it indefinitely. I want two things. Runs should have a time limit, set in minutes by the "taskRunTimeout" setting, with 120 as the default and 0 meaning no limit. A run that its server does not end within about 5 seconds of a cancel should be ended by the task manager, freeing its slot and channel at once. Anything that run delivers later should be ignored.

Today a run lives in `tasks` and, once on the pool, in `runningChannels`. Its slot and channel are only released when `onFinished` arrives from the Task itself. `cancel` on a running run just asks it to stop and relies on the polling server to end it. Nothing bounds how long a run may take. A server that hangs therefore holds a slot out of `maxRunningTaskCount` and blocks its channel forever, and every later task on that channel waits behind it.

I can't kill a pool thread, so "ending here" has to be a logical end. The manager treats the run as over, records it, frees the slot and channel, and dispatches more work. The Task object keeps running on its thread until it returns. This means the conclusion must not read from a Task that may still be writing. So I'll gather what the end needs (cancelled, failed, error, log) into a `RunEnd` value. `recordRun` will take the log as a `QStringList` instead of the Task, and `reportMonitored` will get the `RunEnd`. One `conclude` will serve both the normal finish and the forced end, handling retry or record and releasing slot and channel, so the two paths can't drift apart. `RunEnd` also carries `endedHere`, meaning the Task is still alive on its thread and may only be deleted once its late `finished` comes. It carries `timedOut` too: a retry of a timed-out run cannot reuse the old Task, which is still busy. That's why building a Task moves out of `start` into a `makeTask` that a retry can call as well.

Timing uses a `QElapsedTimer` rather than `QDateTime`, so a change of the wall clock neither ends runs early nor extends them. `runStarts` notes when each run is handed to the pool. `endings` holds runs asked to stop, each with a deadline and an error. `endOverdueRuns` works in two steps. A run past the limit is cancelled with an error and given the grace. A run whose grace is over is ended here. `cancelTask` uses the same grace with no error of its own, so the existing "Задание отменено" path stays. Probably the existing timer (`m_timerId`) drives the check, and I'll confirm its period is short enough for a 5 s grace.

The setting accepts a number or numeric text, fractions allowed, from 0 up to 366 days in minutes. A stored value that isn't valid falls back to 120 minutes rather than silently meaning "no limit". `checkSetting` lets whoever saves settings refuse a bad value with a message. I still need to find and wire that caller. `setCancelGrace` exists only so tests don't wait 5 s.

Edge cases come mostly from the late return of a run ended here. Its `finished` must not record a second time, free a slot twice, store archives, or clobber a new attempt or a new run of the same task id. Its result is dropped and the object is deleted. A cancel on a run already in `endings` shouldn't push its deadline back. Monitor runs go through the same limits. With no limit (0), only cancels get the grace. Runs still queued or waiting are dropped at once, as before.

Tests need a fake run that ignores cancels and keeps running until it is marked aborted, then returns a full day of hours anyway. With the grace at 200 ms, a cancel of it must free the slot and channel, record "Задание отменено", and leave no hour rows even after the fake returns. A small fractional timeout should end a hanging run with an error, and a retry should run on a fresh Task. The setting check should accept numbers, numeric text and 0, and reject negatives, too-large values and non-numbers.